The app reads the device profile file (装置プロファイル.csv) but can never write it. Units that turn up in the dose records have to be typed into the CSV by hand, with the right captions, in cp932, and with numbers in range. Nothing catches a cell the reader would later reject. I want the program to save a set of profiles back to that file in the same format the reader expects. It should start a profile for a new unit from what its records already say. A bad cell must be refused before the existing file is touched, so a failed save never leaves a broken or half-written file.

Today `Columns()` is a table of `ProfileColumn` entries that each pair a caption with a setter. `Text` builds a setter that copies the cell into a string member. `Value` builds one that parses with `CellNumber` and throws a `DataFileError` naming the file and line when the number falls outside the column's bounds. The rectification column matches the cell against the three file words. `ParseProfiles` and `ReadProfiles` use this table, and so does the caption list. Nothing goes the other way, from a `DeviceProfile` back to text, so the program cannot save a profile.

I want the reader and the writer to come from one table, so a column can never be added to one and forgotten in the other. A separate writer that lists the fields by hand is the obvious alternative the code suggests, but it would drift. So each `ProfileColumn` gets a getter next to its setter. `Text` and `Value` then return whole columns, taking the caption as well. The getters are simple. A text member comes back as it is. An empty optional number becomes an empty cell, which the reader already treats as not set; otherwise the number goes out through `PlainNumber`, which is why numtext.h is included. Rectification goes out through `FileText`. I still need to check that `PlainNumber` gives text that `CellNumber` reads back, and that `FileText` yields exactly the words the setter accepts.

The writer builds the header from every caption in table order, then one row per profile. A cell is quoted only when it holds a comma, a quote, CR or LF, and any quote inside is doubled. A line break is refused outright with a `DataFileError` that names the unit (1-based) and the caption, because the header comment says the file cannot hold one. Each line is converted with `Utf8ToCp932`. A character it cannot map throws, using the line index as the unit number. Since the header is line 0, the index lines up with the 1-based unit numbering of the rows. Lines end in CR LF.

`WriteProfiles` does not trust the writer alone. It runs the bytes back through `ParseProfiles`, so the same range checks that guard reading also reject an out-of-range value before anything is written. Only then does it call `WriteFileAtomic`, which keeps the old file whenever a check or the write fails. `ProfileOfDevice` starts a new profile from a unit seen in the records. It copies the device UID, manufacturer, model, serial and station from the `DeviceData` and takes the name from `UnitName(d, nullptr)`, which is probably the name the survey shows. Every physical value stays unset, because the records do not supply it.

The header file needs declarations and comments for the three new functions. `ProfileColumns()` should still list the same captions, which the table keeps true as long as it reads `caption`; that is worth a look. Whatever screen offers saving probably lives elsewhere and still has to call these functions.

Tests should pin down several things. A round trip through `ProfileFileBytes` and then `ParseProfiles` must give back equal profiles, including unset optionals, every rectification kind, and text holding commas and quotes. The header must match `ProfileColumns()` in order, and lines must end in CR LF. A line break in a cell and a character outside cp932 must each throw with the expected unit and caption. An out-of-range value must make `WriteProfiles` throw and leave an existing file byte-for-byte unchanged. `ProfileOfDevice` must fill only the listed fields.